Strip cells do not remember where they came from, and changing the cell size only scales the pixels that are already in the strip, even when the original image could be read again. Each cell should keep its source. That should hold through deletions, through undo history dropping its oldest steps, and through a cell-size change and its undo. A size change should remake each cell from its source when the source can still be read. When it cannot, it should scale the cell and report it. Without this, resizing keeps losing quality that a reload could have kept.

The existing test `HistoryDropsItsOldestStepsBeyondItsShareOfPixels` turns on history with room for two cells' pixels. It adds four solid cells through the `Add` helper, deletes the first three, and checks that the document ends up holding the second, third and fourth colours in that order. It only looks at pixels. The document is now gaining a per-cell source, kept with the cell store in one layer, so this scenario is where sources could most easily drift out of step. History trimming lets the store drop images that are no longer named, and a source list that is not renumbered with the store would then point at the wrong cell.

I'd rather extend this test than write a new one. The deletions and the trimming it already exercises are the hard part, and sources have to survive them. So I add each cell through `PreparedCell::Make` and `AddPreparedCell`, giving it `CellSource::At` with a distinct address from "c0" to "c3". That needs the PreparedCell header included. After the existing pixel check, the addresses from `Source(i)` have to read "c1", "c2", "c3", which matches the colours the test already expects.

Next comes the cell-size change. The loader is a lambda that takes the format, the source and the alpha question. For "c1" it returns a `PreparedCell` built with `NotDecoded`, which stands for a source that can no longer be read. For every other source it returns a solid black cell in the new format. I change to 8 by 4. The result should have exactly one unread entry, at position 0, and the geometry should be (8, 4, 32). The sources should be unchanged. Cell 0 should still be green at its far corner (7, 3), which shows it was scaled from its old pixels. Cell 1 should be black at (0, 0), which shows it was reloaded from its source. Black is a deliberate choice: no scaled cell in this strip could come out black, so the test can tell reload from scaling.

The undo edge case matters. Undoing the size change has to bring back 16 by 16 at 32 bits and the old pixels, so cell 1 is blue again at (5, 5). The sources must stay the same as well. Otherwise undo would restore the store but leave the resized layer's sources behind, or lose them. This is probably why the document keeps its store and sources together in one shared layer instead of holding them separately.

Outside this test, the loader signature, the unread report with its position, and `AddPreparedCell` taking a source all need to exist in the document. Callers such as opening a strip or a module bitmap probably need to pass sources too. I'll keep the test to what this scenario pins down: sources follow their cells through trimming, the size change and undo.